The alarm record tests pin down details that no user sees: the default values of every field of a fresh alarm record, and the exact action texts, which are really checked where they appear, in the editor's list of actions. Keep only what this file alone can check, so the tests follow behaviour rather than the record's layout.

Right now FreshRecord builds an empty AlarmDef and asserts its fields: Action is 0, Name is empty, Enabled and Triggered are false, and SiderealTime, the three Params, Duration and TriggeredUntil are invalid QVariants. That is a copy of the struct's initialisers. It breaks on any change to the layout without catching a real fault. ActionTexts compares Action2Str for codes 0 to 3 with "Message Box", "Message Box + Sound", "Launch Program" and "Send LMST via TCP". The editor's action list is the place those strings matter, so checking them here twice adds upkeep and no coverage. I still need to confirm that the editor test checks all four, the TCP one included, before dropping them here.

What only this file can check is that a code outside the list has no text. That is the -1, 4, 32767 and -32768 loop expecting an empty QString. I keep that loop in a test whose name says so, with a short comment pointing to where the four texts are checked. Once FreshRecord is gone the using declaration for AlarmDef has no use, so it goes too.